Calling complexFft with a length that is not a power of two, or with zero or a negative length, should leave the data and the work tables untouched. Today such lengths can reach the table setup and the transform, which gives meaningless output.

Right now complexFft reads workArea[0] and, when length exceeds 4 * nw, resets nw to length / 4 and probably rebuilds the tables. Only after that does it check n < 4 and return. So a short length can still touch the tables before the early exit. A length like 12 or 100 passes the size check and runs the transform passes as if it were a power of two, which can only give nonsense. I want one guard at the very top: return when length < 4 or when length & (length - 1) is nonzero. The later n < 4 check then becomes redundant.

The test should go through 2, 0, -8, 12 and 100 with a fresh Tables each time. It should assert that a 128-element buffer of 0.25 stays exactly the same. It should also assert that tables.workArea[1] is still 0, which probably means no tables were built. I'm renaming the existing test to match the wider case.